Several places that run work on a caller-supplied thread pool each decide for themselves what to do when no pool is passed. Two files carry their own identical private helper for this, and two others spell out the same "use the given pool, else Qt's global pool" test inline. The behaviour is the same everywhere today, but it lives in four copies that can drift apart. I want one shared place in the platform layer that answers "which pool do I run on?", used by all of these callers, with no change to what runs where.

Today the Google Fonts download code in this file has its own `orGlobal(QThreadPool*)` helper in an anonymous namespace. It returns the pool it is given, or `QThreadPool::globalInstance()` when handed null. Every `QtConcurrent::run` in `download` and `downloadFile` goes through it: manifest parsing, creating and removing the work folder, `storeAndCheck` for each file, and the final `install`. The subset-fetching file has a byte-for-byte copy of the same helper for its cache lookup, cache read, stylesheet search and store. The catalog fetch writes `pool ? pool : QThreadPool::globalInstance()` inline, and `FaceCharacterSets::warmUp` does the same before calling `start`. None of this is wrong. It is just four separate copies of one policy about which pool to fall back to.

My plan is to add a small header, `platform/ThreadPools.h`, with a free function `poolOrGlobal(QThreadPool*)` that has the same semantics. I will include it in each of the four files, delete both anonymous-namespace copies, and replace the two inline ternaries. I am keeping the nullable-pointer style instead of changing these APIs to take a non-null pool or a default argument. The callers already accept `QThreadPool* pool` that may be null, and tests probably pass their own pools. Changing signatures would spread well beyond this cleanup. A plain free function keeps every call site a one-expression swap. There is already a `platform/WorkPools.h` next to `FaceCharacterSets`. I am not folding this into it, because that would tie an unrelated concern to whatever that header does. A dedicated header is easier to include from the font-download code. I should still glance at `WorkPools` to make sure the two don't clash by name.

The edge cases are the same as before. A null pool must give the global instance, and a non-null pool must come back unchanged, never replaced. Both must hold whether the call happens on the main thread or inside a coroutine after an await. The function has no state, so that is straightforward. Removing the local helpers means nothing else in those files may still call `orGlobal`. A leftover would fail to compile, so I'll grep the project for any other copy of the helper or another inline ternary on `globalInstance()` and convert those too.

Beyond the header and the four call-site files, the build setup needs a look. If the platform sources are listed explicitly, the new header probably belongs there so IDE project files pick it up. If I give the function an inline definition in the header, no new translation unit is needed. That keeps it cheap for the coroutine-heavy files that include it.

A test should pin down the contract directly: `poolOrGlobal(nullptr)` equals `QThreadPool::globalInstance()`, and `poolOrGlobal(&local)` returns `&local`. The existing download, fetch and warm-up tests that inject their own pool should keep passing untouched. That shows injected pools are still honoured and that the refactor changes nothing about where work runs.